Laboratory results and similar messages need to be shown in a fixed-pitch font over the whole message. Today a view cannot change the font of what it already shows without reloading it, and for a large page that reload freezes the window and loses the reader's place. The RTF copy and the quote of a shown message should hold the whole message, its long paragraphs joined again and without that display font, read exactly as the view read it. Giving a large page's memory back to the system should not stall the window while another page is being built or laid out.

Right now the builder has three ways in. There is show(text, html, …), which shows a page at once when Qt reads it quickly and otherwise goes through showLarge. showLarge itself comes in two overloads, one taking the whole text and one taking a beginning plus a whole() callback that runs on the worker. PagePreview cuts a large plain text after a line. TextControl mirrors this with LoadLargePage and setLargeText. Each caller therefore decides on its own whether something is a page or a text, and whether it is large. Copies taken elsewhere, such as a quote or an RTF copy, have their own way of reading. In the other file, normaliseBreaks is buried in the control's source. Nothing ties a copy to the way the view read the same content.

I want one description of what is shown, PageContent from PageRoad.h, and one reader for it. That reader is FillDocument. It fills an empty document through the road the content takes. A large page goes through the project's own reader. Any other page goes through Qt's reader, with SetPage's trailing blanks dropped, which is why SetPage gains a QTextDocument overload. A text is read as plain text, with CR LF and character 11 handled as normaliseBreaks did, now in PageBuild. With that, show() takes a PageContent, and the two showLarge overloads and PagePreview can go. The beginning comes from PageBeginning and is read the same way the whole is. cutLongBlocks should also use ParagraphCut rather than its own blank search, so that the RTF writer and the builder agree on where a paragraph was cut.

For the fixed font I considered setting the view's default font. But a page's own font formats would override it. The font has to go over every fragment while the other formats stay, so ApplyFixedFont runs after reading, inside the build. Changing the font means building the document again. For large content that has to happen off the window's thread, so rebuild() keeps the old document in the view until the new one is installed. It then puts back the top paragraph and the offset into it, along with the cursor and the selection. start() and rebuild() share begin(), with a samePage flag. The RTF copy has to be taken as the document is read and before the fixed font is applied, so setKeepsRtf and takeRtf hand it over once. An empty family means no fixed font, and FixedFont compares with == so the control can skip a rebuild when the font has not changed.

GiveMemoryBack currently fires malloc_trim on the window's thread 250 ms after it is called, even if a page is being built or laid out in slices at that moment. A trim of a large heap holds the allocator, and the window with it. I will keep a registry of every builder so that a static anyBusy() can tell whether any build is still going. The trim then runs on a thread once that is false. Because of the registry, the destructor now has to remove the builder from it.

There are edge cases to handle. A font change can arrive while a large build is still pending. A build can be cancelled, and its queued steps must still run on whatever the view then shows. takeRtf must be empty after the first call. The control must drop its remembered content once it shows anything else, so that clear() or a new load is never rebuilt in an old font. Cuts must not split a surrogate pair; I need to check that ParagraphCut handles this.

Tests should pin down several things. FillDocument and the view should give the same Text() for each road. Cut paragraphs should join again both in Text() and in the RTF. The RTF should carry no fixed font. ApplyFixedFont should keep bold and colour. rebuild should keep the top paragraph and the selection. No trim should happen while anyBusy() is true.